The scene allocates every object on its own and holds it through a pointer. We want the scene to store its objects by value, and objects must not move when more are added. This fixture's helpers, which find an object by name and check for freed entries, must keep working once that happens.

Right now the fixture walks `view->GetScene().Objects()` as a list of owning pointers. `Named` returns `o.get()` for the first object whose `o->name` matches. The freed-entry check reads `o->entry` and `o->name`. When the scene keeps its objects by value, `Objects()` hands back a const container of `SceneObject`, so neither the arrow access nor `get()` works any more. `Named` has a further problem: it must return a non-const `SceneObject*`, and taking the address of an element of a const container only yields a const pointer.

I won't cast the const away. I'll loop over indices with `Size()` and `At(i)`, since the scene's `At` still hands out a non-const reference. The freed-entry check only reads, so a range-for that accesses `o.entry` and `o.name` directly is enough there. A pointer from `Named` is still only good until the view lays the scene out again, the same as before. The test should still catch any object whose entry is not among the tree's live entries.